When data supplies a variable's values, only the current value is stored, so the value data gave as the variable's initial value (x.init0) is lost. A variable should remember what was read, per member, until its current values are forgotten.

Today cvgen holds init_vals for declared initial values and cur_vals for current ones. copy_sufs writes read values into cur_vals and sets GS_HASVAL, so once a solve or a command changes cur_vals, nothing still holds what data gave. I'm adding a per-slot double array to cvgen, NaN meaning "none read", with read_init_alloc to create it and read_init_drop to free it. I keep it separate rather than overwriting init_vals, because the declared initial value must stay distinct from what data supplied. It is filled only for variables (kind masked with ~1 equal to DK_VAR), not constraints.

The array must follow members by subscript. In dropcheck it is reallocated and remapped alongside cur_vals and then freed, and in dropsavechk it moves from a to b like the others. forget_current drops it for variables. A test should read data, change the value, check x.init0 keeps the read value, check NaN for unread members, and check it survives member drops.